While the catalogue database is being read, its progress messages and gauge steps go through a separate catalogue-only status channel. They do not go to the program's status window that the rest of the application uses. Anything that wants to see them has to install that channel first. The reading messages ("Reading …", "Read Complete: …", and the error lines) and the percentage progress should appear in the normal status window. When no status window exists, reading should still work and should report nothing.

Today `NGC2000Indexes::ReadDatabase` reports through `CatalogueStatusMessage` and `CatalogueStatusGauge`. These come from the catalogue status header and forward to whatever sink was installed with `SetCatalogueStatusSink`. The function emits a "Reading" line, then one of three failure lines or "Read Complete". Gauge steps go 0, 5, 10, then 20 through 90 in tens between the columns, and 100 only after the closing signature checks out. The sink is an extra layer whose only job is to let someone else decide where the text goes. The status window already has exactly that role for the whole program.

I could keep the sink and install one that forwards to the status window, but that keeps an indirection alive for one caller. I'd rather have the reader talk to the global `StatusWindow` directly. The reader will call `Message(text, true)` for lines and `SetProgress(percent)` for the gauge, through two small helpers in the anonymous namespace. The messages, their order and the gauge values at each step stay exactly as they are. Only the destination changes. I still want to check that passing `true` as the second argument to `Message` matches how other code writes status lines.

The main edge case is that `StatusWindow` can be null: in tests, during early startup, or in any tool that reads the catalogue without a UI. Both helpers must check for null and do nothing in that case, so reading itself never depends on a window. The gauge parameter becomes `std::uint32_t`, which matches what `SetProgress` takes.

Other places change too. The two catalogue test files include `CatalogueStatus.h` and record through the sink. Each should instead create its own `TStatusDlg` logging to a temporary file and point `StatusWindow` at it. The recorder fixture should restore the previous pointer on destruction. The delivered-catalogue fixture can reset it to null in `TearDown`. After that, the catalogue status header may have no users left, and I need to check whether anything else still includes it before dropping it.

The tests should pin down the following. A good file produces exactly two lines, "Reading" plus the path and "Read Complete:  " plus the path, and leaves the window's last percentage at 100. Since the window keeps only the last percentage rather than the full sequence of steps, the failure cases carry the real information. A file that fails early, on opening or on the leading signature, reports its error line after "Reading" and leaves the percentage at 0. A file that fails only on the closing signature leaves it at 90, the last step before the final check. Any such file must never reach 100. The delivered-catalogue test should see "Read Complete" as the window's final line.